The program is missing three behaviours, and its timing needs two guarantees. Dialogs ignore Enter and Esc. Enter should press the focused button, or the dialog's default button when the focus is not on a button, and Esc should press the cancel button. An error that no handler catches should show exactly one "Error" box, remove the tray icon and end the program, instead of leaving it running in an unclear state. A timer handler must be able to stop or destroy another timer that is due in the same pass. A desktop build's ticks should stay on a steady 1/64-second rhythm and never fire in bursts to catch up after a late tick.

Today `Runtime::dispatch` catches any `std::exception` a handler throws and passes it to the platform's `unhandled_error`, and nothing more happens. The program keeps running and the tray icon stays, so timers keep firing after a fault. I want to route those errors through one runtime path instead. It should show the box, with "Run-time error '6':" and a blank line before the message for an Overflow, style vbCritical (16) and title "Error". Then it should unload the start-up window and end the program. The box has to appear while the icon is still in the tray, and the platform should still record the error. The runtime needs to know which form is the start-up window. The first form loaded and shown claims that role, and a form's destructor clears it so no pointer is left dangling.

Unloading the main form runs its unload handler, and that handler may throw or even call `unload` again. So `Form::unload` needs a re-entrancy guard that resets on every exit path. I will use a small scope object for this, so an exception in the handler cannot leave it stuck. A second unload started from inside the first should just return false. The runtime also needs a flag so that an error raised while it is already handling one does not produce a second box or a second end. The test should have `on_unload` call `unload` and then throw, after a menu handler has thrown. It should then check for exactly one box, `ends == 1` and `ended()`.

For the keyboard, a form that takes no input returns false straight away. This covers the main window while About is modal. Enter with focus on a command button of the same form clicks that button. Any other focus falls back to the default button, and Esc goes to the cancel button. Clicking goes through `user_click`, so enabled and input checks stay in one place. The test should check three cases: Enter on cmdSysInfo starts msinfo and leaves About open, Enter on picIcon closes it through OK, and Esc closes it even when cmdSysInfo has focus.

For the scheduler, I probably need to check how it walks due timers. A handler can disable or destroy another timer in the same pass, and the walk should skip that timer instead of firing it or touching freed memory. The test has three timers all due at 10. "doomed" was created first, runs first, and stops "stopped". "first" runs next and resets "doomed". The pass should produce "df", the next pass "fs", and `find_timer` should no longer return "doomed".

The desktop tick fires whatever is due and then reads the clock again, because handlers take time. It returns the wait to the next point on a grid of 1000/64 ms, rounded up to whole milliseconds, and never less than 1. I want to work in integers, from the tick count multiplied by 1000, so rounding cannot drift. A tick at 3 waits 13 ms. A tick at 47 waits 16. A handler that runs from 63 to 103 waits 7, to 110. A tick at exactly 125, which is on the grid, waits a full 16 ms. A very late tick at 2000 fires once and does not make up the missed steps.

The timer case of the error test matters because a timer error must also stop the readings. After the end, advancing 1000 ms should leave the reading count unchanged.